Every ad web view that loads MRAID gets its own copy of the SDK's MRAID implementation script, which is around 18 KiB. Pages showing the same kind of ad should all share the single implementation text. That should hold whichever web engine backs the view (WebKit or UIKit) and however many views exist, and also when the interceptor hands the script out for a URL. Memory should stay flat as more ad views are created.

Today `DVAMRAIDInterceptor::implementationScript(Kind)` hands out a `const std::string&` into a static array, but that is where the sharing stops. `DVAWebView::addUserScriptInjectionTime` takes `const std::string&` and builds a `UserScript` from it, which copies the text into each view's user scripts. `implementationScriptForURLString` returns `std::optional<std::string>`, another copy per lookup, and the request-side `MRAIDImplementationForRequest` helper returns one too. I could try storing a view or a reference in the user script, but the page configuration outlives the call and lifetimes get murky.

The better route is a ref-counted shared string handle, which `UserScript::source` can carry. The static array holds shared strings built once, possibly on the background preparation thread. The interceptor's lookups return that handle, and `addUserScriptInjectionTime` takes it by value and moves it into the script. The URI scheme handler still needs plain text for its response, so it takes `.string()` there. Callers that pass literal or built strings to `addUserScriptInjectionTime` probably need a look to confirm they convert cleanly.

The test should pin identity, not equality. For both the "wk" and "ui" engines, and for two views of each, the page's user scripts should contain exactly one script whose `source.string()` has the same address as `implementationScript(Kind::Banner)`. The interceptor test should likewise compare addresses for each kind and check that a foreign URL still yields nothing.